On Linux the Uninstaller can now list AppImages, but finding what an app leaves behind still works only like it does on macOS. It uses only the bundle identifier and returns nothing when that identifier is empty. An AppImage's XDG config and data folders, desktop entries, icons, autostart entries and leftovers from AppImage integration are never offered for removal. Removing an AppImage should offer those files too, even for an AppImage that carries no identifier.

At present `FootprintSearch::find` returns an empty list whenever `app.bundleID` is empty. Otherwise it builds a `Search` and runs the user, launchd, helper and system folder passes, all keyed on the lowercased identifier. That early exit is there because an empty identifier would match every dot-file. The old comment says `info()` never produces one. That stops being true once `info()` reads AppImages, because a damaged AppImage can carry no identifier. Also, none of the existing passes look in the places where a Linux desktop app leaves files.

I will move the guard into `Search::run`. The identifier-based passes still run only when `m_bid` is non-empty, but the Linux search runs in every case. It can match on the app's path, its Exec line and its integration id, so it does not depend on the identifier. `run` therefore needs the `AppInfo`, and it gives it to `LinuxFootprint::find` together with the package database. I send each result through the existing `admit` rather than appending it directly. That keeps the dedup through `m_seen`, the `Protection::isLocked` check and the size measurement in one place.

Some Linux finds, like a shared icon, should be listed but left unticked. For that, `admit` takes a `selected` flag that defaults to true, so the current callers stay as they are. Results are still sorted by size, so the Linux items mix in with the others.

Tests should check these points:
- A bundle with an identifier gives the same results as before.
- An AppImage with no identifier still gets its desktop entry and icons, and no stray dot-files are claimed.
- A path found by both searches appears only once.
- Locked paths are skipped.
- The selection state from the Linux search is kept.